Report headers print a lone "()" when the firm's fourth identity field is empty. Templates cannot test whether a value is empty: a section on a record value or column shows even when the value is null or an empty string. Empty values should be falsy, so that headers can leave out what is blank.

Today recordData turns every column into its text with utf8(valueText(...)), and that goes into the Mustache object both under its own name and under its lower-case name. An empty string is still a string, so {{#x}}…{{/x}} renders and {{^x}} does not. That rules out writing a header such as {{#textes.identite4}}{{textes.ch30}}{{/textes.identite4}}. I could add some kind of "is empty" helper to the templates. It is simpler to map a value whose text is empty, null included, to mustache false. An insertion of false prints nothing, which matches the empty text it had before, and the inverted section now fires.

I give the check one home, valueData, and recordData uses it for both keys. The check runs on the text, not on the variant. So a blank " " still shows. Zero shows as "0". A false flag also shows as "0", because valueText gives "0" and that text is not empty. The tests should cover null, empty, a plain word, a blank, zero and false, each in textes, in a row column and in params. I should probably check that params also go through recordData.